The comparison page takes its shared HTML pieces (escaping, page start and end) from the report's header, so it depends on the whole report module just to frame a page. Those page pieces should stand on their own. Then each page can use them without pulling in the report, and the report header keeps only what is really the report's.

Today the report header declares, inside dthtml, Escaped, PageStart and PageEnd beside HeaderTable, under a comment saying the comparison page shares them. The comparison code includes DtReportHtml.h only for those pieces. The report's source defines them and holds the body style that PageStart writes. The coupling runs the wrong way: a generic page frame lives in the report, and the comparison depends on report internals.

I'll move Escaped, PageStart and PageEnd, with the body style, into a page-frame header of their own under devicetest. The report header includes it and keeps only HeaderTable, with a comment that it is the header's rows as a table. The comparison then includes the page header instead of the report header. The report's source drops the moved definitions and its kBodyStyle, and its comment notes that the body's style is now the frame's. PageStart must still take the title and the language letter, with 'E' giving "en" and anything else "de". Escaped must still turn newlines into <br>. Existing page output should stay byte-identical, so tests comparing whole pages should still pass unchanged.